The MessageWindow tests for cross-thread sends and for timers give up after five seconds of waiting for a message. On slow or heavily loaded machines this budget is too short, and the tests fail spuriously. They should tolerate slow scheduling without losing their meaning.

Two tests poll in a loop. SendFromAnotherThreadBlocksUntilHandledOnTheOwner calls waitMessage(20) until answer stops being -1, and TimerPostsItsIdUntilKilled calls waitMessage(50) until timerCount() reaches 2. Both stop once clock.elapsed() reaches 5000 ms. That cap is a deadline, not an expected duration. On a starved CI runner, thread startup, the cross-thread send and timer ticks can all be delayed past it. The loop then exits early and EXPECT_EQ(answer, 42) or EXPECT_GE(timerCount(), 2) fails even though nothing is broken.

I'm raising both caps to 60000 ms. On a healthy machine this costs nothing, because each loop exits as soon as its condition holds. It only takes longer when a condition is still unmet after 5000 ms. Lowering the timer interval or restructuring the tests would not address scheduler delay. The assertions stay as they are: posted is still true, the answer is 42, at least two timer messages arrive with id 77, and killTimer succeeds once and then fails. Other tests that use similar 5000 ms loops probably deserve the same look.